Typed start addresses and the links found on pages do not come out in one common form. Scheme and host case, a ":80" default port, "./" and "../" segments, "%7E" escapes and "#fragment" tails all vary. So the same page or picture can count as two different addresses during a harvest. Every address should reduce to one normal form, so that each page is visited once and each file gives one row.

Today `ResolveLink` resolves a link against the page and adds "http://" to a page address typed without a scheme, including one with a non-default port. Nothing I can point to brings a typed address and a resolved link to the same spelling, though. "HTTP://LocalHost:80/a/./x/../b%7E#f" and the links resolved from that page can differ only in case, port, dot segments, escapes or fragment. The crawler compares addresses as plain strings for its visited list and, from now on, for one row per file address. That is why I want a single static `LinkResolver::NormalAddress` that both the typed start address and every resolved link pass through. I prefer it to patching each comparison in the crawler, where a missed spot would quietly bring the duplicates back.

The rules to pin down are these. Lowercase the scheme and host. Drop the default port but keep others, as in "h.test:8080". Give a bare host a trailing "/". Remove dot segments. Decode "%7E" to "~". Drop the fragment. The tests check the full normalisation of the mixed-case ":80" address, the bare host with port, and that resolving against "http://h.test:80/" yields "http://h.test/a.jpg".